Some callers of the HTTP client care only whether a request succeeded, not what the server sends back. A statistics upload is one example: the server may answer with a large page. Today every answer counts against the response size cap, so a successful request can be reported as failed just because its body is big. Callers need a way to ask for status only, with the body read and dropped. Such requests must still fail if the body never ends, so one can never hang for ever.

Right now ResponseSerialization offers only json and data, and both keep the body. maximumResponseSize applies to every answer. The exchange fails with tooLarge as soon as an announced Content-Length goes over the cap, and it also cuts off unannounced bodies that grow too long. The only time limit is timeoutInterval, and it resets on every bit of progress. I'll add a third mode, discarded. In this mode the body is read to its end and dropped, and the handler gets a null Value. The status code still decides success, so a 500 still fails with Kind::status. I could have raised the size cap for such callers instead, but a discarded body costs nothing to hold, so it needs no cap. It does need a bound on time. Without the cap, a server that streams bytes forever would keep resetting the progress timer. So in the exchange I'll add a second single-shot timer. It starts when the headers arrive and fails the request with timedOut if the body has not ended within timeoutInterval.

The header check for an announced length has to skip discarded mode. The header comment and the maximumResponseSize comment should say the cap applies only to kept answers. The tests should pin down three things. A 4 MiB answer to a client capped at 64 KiB succeeds with a null Value in discarded mode, whether its length is announced or not, and still fails with tooLarge in data mode. A 500 still fails with Kind::status. An endless body fails with timedOut. The statistics upload should probably switch to discarded mode and be covered by a test.